The quiz window's source, its tests and the fuzz driver are laid out inconsistently. Some functions sit on one line and others are fully braced, braced lists are written tight in one place and spaced in another, and long calls and string joins wrap in several different ways. This makes the code harder to read and makes reviews noisy when a tool reflows untouched lines. I want the whole set reformatted to one agreed house style, applied mechanically, so that later changes show only real edits. Nothing the program does, shows or says may change.

The form code mixes layouts. Small free functions such as Increment and UnScrambleText, and handlers such as FormActivate, ShowStatusMessage, Button1Click through Button4Click, meAboutClick, mHelpClick and mQuit1Click, are each written on one line. Larger ones get braces on their own lines. Braced lists like the label arrays in the constructor, ChooseAndDisplay and JudgeClick have no inner spaces. Wrapped arguments line up under the opening parenthesis. Long string joins in ChooseQuestionFile and DecodeCodedFile break after the `+` operator. The tests and the fuzz harness follow the same loose habits. Each hand edit reflows a little differently, and that is the noise I want to remove.

I'll fix one style and let the formatter apply it everywhere, rather than touching up the worst spots by hand. Partial cleanup would leave the drift in place. The rules I'm settling on follow from what reads best here:
- Free functions and out-of-line members always open their brace on a new line.
- Short members defined inside a class body may stay on one line. That keeps the Play helper in the rounds test compact, for example its operator-> and right()/wrong().
- Braced init lists get a space inside each brace.
- Long expressions break before binary operators.
- Continuation lines use a plain four-space indent and do not align after the open bracket.
- A constructor's initializer list starts on its own line.
- A lambda too long for its line breaks before the `=`, as the button lambda in the TQuizlf1 constructor does.

The main risk is a formatter change that quietly changes meaning, and strings are where that could happen. In DecodeCodedFile the long-line message is two adjacent literals, "has lines longer than 255 " and "characters. ...". After reflow they stay adjacent with nothing between them, so they still join into the same text, including its space. In ChooseQuestionFile and in dropCodedPart only the `+` operators move, and the operands stay in the same order. The constant strings near the top of the file, including the scramble key, are left exactly as they are. The arithmetic in Increment, the ShowMessagePos offsets and the SetBounds numbers are also untouched. Only whitespace and line breaks may move.

The same style has to reach the rest of the project, or the next formatting run will churn those files too. The rounds test carries the kSet table, the array-returning helpers in Play and statusPlace. The startup test carries withClpLine and the long QTest::newRow chains, which will rewrap so that some string operands start new lines. The fuzz driver carries checkProblem, shownIds and the long answerOpenWith call. Any other sources in the project probably need the same pass, and I still need to check them.

I'll keep the formatter's settings in the repository beside the code, so that everyone's editor and any later check produce the same result. I won't paste per-file overrides into the sources.

No behaviour is meant to change, so the test to rely on is the existing suite. The rounds tests, the startup tests and the fuzz harness should build and pass unchanged, because their assertions on captions, message text and positions compare against the same strings as before. The useful extra guard is a formatting check that fails when a file drifts from the stored style. Running the formatter twice should also produce no further changes, which shows the settings are stable.